Programs that wait for a held library take a lock on a side file that sits beside the library and is named after it with ".waiters". The process treats a library's -wal, -shm and -journal as its own files, but it does not treat this side file that way. A folder walk, delete or import can therefore remove or replace the side file while another program is waiting on it. The side file should count as one of the library's companions wherever held files are checked, so nothing acts on it while it is in use.

Today one table, kHeldBeside, holds "-wal", "-shm" and "-journal". It drives four checks, three of them here. heldNative asks whether a native path is a locked library or one of those suffixes beside one. HeldFiles::holds does the same with Connection::isOpenInProcess. HeldFiles::heldIn lists the open libraries in a folder together with whichever companions exist. None of them knows about ".waiters", so a walk of the folder treats the waiters' side file as an ordinary file.

I can't simply add ".waiters" to kHeldBeside. libraryOpenRefusal indexes that table with a fixed count of 3 into besideHeld and besideRole, and "what the engine opens a file as" belongs only to the engine's own files. A separate table, kHeldCompanions, keeps those three and adds ".waiters". heldNative, holds and heldIn use it, and libraryOpenRefusal keeps kHeldBeside. The suffix test is endsWith followed by chopping the suffix length, so an eight-character tail without a dash works the same way. "x.db.waiters" maps back to "x.db". A ".bak" beside the library must still not count as held.

The header comments for holds and heldIn need to mention .waiters. Elsewhere, openExisting is moving its libraryOpenRefusal check ahead of the zero-size check, so a held file that has been emptied is refused as held rather than reported as not a library. I'm only tidying the include order and one brace here.

The companions test should expect lib.path + ".waiters" to be held even when the file does not exist. A separate test should check that the side file is opened without following a planted symlink: the link's target is neither created nor locked, and no waiter is assumed. That probably lives in the wait-announcement code, which I still need to look at.